Several test functions in the Qt test suites have stray blank lines in the middle of a single check sequence. They sit between a step and the assertion that follows it, inside loops, or just before an else branch or a return. These gaps split steps that belong together and make the tests read as if they were broken into sections when they are not. The wanted outcome is that each test body reads as one unbroken run of steps and checks, with no change in what any test does.

In this test file, several private slots have an empty line wedged inside one logical sequence. One sits in the journal test between building the expected list `after` and the QTRY_COMPARE_WITH_TIMEOUT that checks it. One sits in a data function between the nested addRow loops and the final "Ctrl+W, the page hangs" row. One falls between the QTRY_COMPARE on `stateOf(back)` and the title check. One ends the "back"/"forward" branch just before `} else if (effect == "stop")`. The last comes after the runJavaScript call that sets the title and before the QTRY_COMPARE on `w->Caption()`. None of these gaps marks a real boundary, because each next line depends on the one before it.

I am deleting just those blank lines. I am not regrouping the tests with comments or splitting them into helpers, since that would go past a whitespace tidy and make review harder. Other test files that share the pattern get the same treatment, such as the editor caption check, the PDF font assertions, the menu captions and the favourites outline. This keeps the style consistent.

Behaviour cannot change because only empty lines go. The things worth checking are that no non-blank line is touched and that the branch structure around the else-if stays intact. Line-based references such as QCOMPARE failure locations shift slightly, but nothing should depend on them. No new test is needed. The existing suites should still build and pass exactly as before.